A kept prepared statement can be reused after a table's shape has changed, for example when another connection altered the table. The driver then trusts the column count it read at the prepare, and the first row is filled wrongly. A kept statement should be prepared afresh whenever the catalog's shape has changed since it was prepared, no matter who changed it.

Today, apart from the least recently used going beyond 256 texts per connection and the orphans of gone drivers, a kept statement is thrown away in three cases. One is when the owner calls forgetStatements. Another is when the connection is found replaced. The last is when a run reports a stale-shape error. A change made by another connection can slip through all of them. SQLite re-prepares such a statement quietly, but the driver still holds the column count from the original prepare and writes the first row past its end. So I need to record which shape a statement was prepared on. In the header I add m_shape next to m_generation, meaning the catalog's schema version when the statement was lent. It travels through take and give, and the cache compares it with the current version before it hands a kept statement back.

Watching for errors is not enough, because the bad fill happens with no error at all, so the comparison has to happen up front. There is one edge case. If the version cannot be read, nothing kept should be run, so an unknown version must never count as a match. A test should alter a table from a second connection and then check that the reused text returns correct rows with the new column count.